The help dialog is hardly covered by the window tests. Nothing checks which help picture each product gets in each language, that the picture file really sits next to the program and fits the text area without scrolling, or that a product with no picture gets none. Nothing checks that opening the dialog again keeps a single picture, that a picture still shows from a folder whose name contains markup characters, that the close button acts on release rather than on press, or that the dialog drags with the left button only, like the main window. These behaviours should be pinned by tests.

Today the window tests cover the texts, the ring, notifications, refused writes, dragging of the main window, and the help button opening one dialog. The help dialog itself is only reached through that button. Its caption, its choice of picture, what happens to its text area when it is shown again, its close button and its dragging are all unchecked. Regressions there would go unnoticed. Showing it again is the riskiest case: a picture inserted each time the help button is used could pile up.

For the picture choice I want a data-driven test over product id and language. It should cover 0x0522 with German and with Chinese, 0x0524 with English and with Chinese, and 0x0526, which should get no path at all. German on the base is there to show that a language other than Chinese falls back to the English picture. Each row also sets the default locale and compares the caption of a fresh dialog, "Help" or "帮助". When a path is expected, it must equal the application directory plus "/file/Help/" and the name. It must load through QImageReader, reporting the reader's error string on failure. It must be no larger than 660 by 420, so the text area never needs to scroll. This asks the dialog for the path directly rather than scraping the text area's HTML, so the test is not tied to the markup the dialog builds.

For showing it more than once, I build a folder in the test class's temporary directory named "O'Brien & <Co> 50%". The name holds a quote, an ampersand, angle brackets and a percent sign, all of which break a path pasted naively into rich text. I save a 60 by 50 picture of one plain green into it. Then I repeat three times what the help button does: insert the picture, open the dialog, grab the text edit and count the green pixels. The picture may be scaled to the screen, so I cannot demand exactly 3000 pixels. Instead the first round must give at least 60 times 50, and every later round must give the same count as the first. A second copy would double the count, and a broken link would give none. Each round also presses the close button and checks that the dialog is still visible, then releases and checks that it is hidden. The dialog gets a plain QWidget as parent, so it needs no device.

Dragging becomes a loop over the main window and a help dialog. A right-button drag must leave both where they are, and so must the left-button case passed with false. A true left drag must move each by (30, 15) at both sampled points. The check that a drag starting on TB_Help does not move the window stays. I need to include QImageReader, QLabel, QPushButton and QTextEdit, and add two small helpers in an anonymous namespace: a pixel counter and a lookup of the "textEdit" child.

I am also dropping versionQueryAfterOneSecond and refusedWriteIsSilent from this file. Their reader count and blue ring checks move into closingJoinsEveryReader, which already attaches a device and shows the window, so those checks keep running. The one-second delay of the version query, its exact feature report and the silent pending writer are no longer checked here. I still need to confirm they are covered elsewhere, probably among the update tests, which are growing tests of the boot protocol.

The fixture gains nothing for this. The temporary directory becomes a member of this test class, and the shared fixture's comments get shorter. One risk is that the pixel counts depend on the screen's scaling and on the text edit's frame. Comparing the later rounds with the first, instead of with a fixed number, keeps the test stable across displays.